Telegram text messages still use the deprecated `disable_web_page_preview` field to turn off link previews. The Bot API now expects `link_preview_options` with `is_disabled`. We should send the current form so previews stay suppressed as the old field is phased out. The field should only appear when previews are turned off, and the tests that check request bodies byte for byte need updating to match.

Right now `text_step` always writes `disable_web_page_preview` set to `!config.preview`, so the field is sent even when previews are allowed, just set to false. I'm replacing it with `link_preview_options: {"is_disabled": true}`, written only when `preview` is off. An empty options object or `is_disabled:false` would add nothing, because leaving the field out already lets Telegram show previews. The key order stays the same: chat_id, disable_notification, the new object, optional message_thread_id, parse_mode, text. That order matters because the tests compare serialized bodies exactly.

In the test file, the byte-for-byte expectations in `TextRequestsByteForByte` and `OwnerDetectionThenMessage` now expect `"link_preview_options":{"is_disabled":true}` right after disable_notification, and the thread id still comes before parse_mode. Both tests run with previews off. It would be worth pinning the preview-on case as well, where the key must be missing entirely. Other tests that build sendMessage bodies or check for `disable_web_page_preview` probably need a look too, so no stale expectation is left.